Consecutive clicks scripted through `clickPanel` can run together. The helper returns after the loop has polled the button only twice, so it may not yet have seen the release. The next click can then look like the same held press rather than a new one. Each scripted click should register as its own press.

`clickPanel` waits until a player is aiming, clicks the field at (h, v), and then waits for two `HostOp::button` calls. Two reads can be the press and then one more read while the button still counts as down. The loop may not have observed the release yet. If the next `clickPanel` goes down before the release is seen, the loop can treat it as a continuation of the earlier press. A sequence such as `scriptShot`, which clicks several panel spots in a row, then loses or merges clicks.

The simplest fix inside the existing helper is to wait for a third button read. That read comes after the loop has seen the press and then the release, so the following click starts a genuinely new press. I'll also update the comment to say this.

Waiting on a fixed number of ticks instead would tie the helper to timing, whereas counting button reads ties it to what the loop actually observed. The extra wait probably makes each scripted click slightly slower, which is acceptable.

To pin this down, a test should script several panel clicks back to back, as `scriptShot` does, and check that each one is registered as a distinct press.